The same "is this character a path separator" check ('/' or '\\') is defined separately in at least two frame-name source files. Both should rely on one shared definition next to the other character helpers. That way the rule can only change in one place and the copies cannot drift apart.

Right now this file has its own anonymous-namespace isSeparator, which accepts '/' or '\\'. cleanDotFolders uses it to collapse a separator, '.', separator run down to the first separator. The sequence-pattern parser has an identical private isSeparator that it uses when scanning backwards for placeholders. Two copies of a rule this small invite drift, for example if one of them ever stops accepting backslashes. The shared header already holds isDecimalDigit for the frame-name code, so that is the natural home. I'm adding isPathSeparator there with the same '/' or '\\' test and deleting both local copies.

I give it a more specific name instead of keeping isSeparator in the header. A generic name exported to every includer could clash with other helpers. The cleanDotFolders logic itself stays the same: the i + 2 < size bound and the skip by two are untouched. This file probably already includes the header, which still needs a look. Existing tests should pin down that mixed separators such as "dr:a\\./b" still collapse.